The power curve graph's commands leave the vehicle in a state that saving and reopening would not reproduce.

After OK, the session should match what the saved power file gives back: the same span, rev limit and clutch figures. Today it can differ.

Cancel should return the vehicle to how the curve entry found it, including peak figures, summary, column title and launch temperature. Today it recalculates the clutch figures instead. Original should restore the vehicle as it was when the graph opened.

Changes the racer accepted in a data form while the graph was open must survive either command. Unaccepted edits must not.

Today AcceptPowerCurve fills the column from the graph and then rebuilds things step by step. It calls UpdateEngineSummary, takes the rev limit item, clamps it, writes item (9, 2) and calls RecalcClutchFigures. CancelPowerCurve puts back the column and the span top from the graph-opening backup, refills, rebuilds the summary and restores the rev limit from RevLimitIndexBackup and RevLimitItemBackup. It then recalculates the clutch as well. RestoreOriginalCurve does the same put-back and also recalculates the clutch. None of these lands exactly where a reload of the files would. Accept keeps any old curve above the last reading, and its span is not the one a file gives back. Cancel only reaches back to when the graph opened, but PresetGraph and the peak figures taken in EnterPowerCurve have already changed PowerMaxPower, the summary and the curve by then. Recalculating the clutch also overwrites clutch texts and the entered flag that the vehicle held before.

For Accept, the cleanest fix is to store the curve the way the power file hands it back. The Engine Analyser import already needs exactly that, so both should go through StoreCurves. It derives the span, rev limit and figures the way opening the vehicle does. Afterwards I only write the rev limit item. The older step-by-step sequence is what drifts, so I won't patch it further. The existing accept test then has to give column 0 a real span from 30 to 70. A lone reading at row 60 would not survive storing as a file.

For Cancel and Original, backups of single items cannot keep up with everything entry touches. I'll snapshot the whole relevant vehicle instead: the VehicleModel, the text table, the curve table, span rows, rev limit, max power, clutch entered flag, summary, titles, launch temp and a count of accepted data forms. I take it twice in EnterPowerCurve. CurveEntryStart comes before the peak figures change anything, and CurveGraphOpening comes after PresetGraph and BackUpColumn. Both are taken only outside automatic mode. I should check that Cancel and Original cannot run in automatic mode against a stale snapshot. The separate rev limit backups then go away, and PresetGraph stops setting them.

The hard part is a data form accepted while the graph is open. Restoring the snapshot wholesale would throw that change away. A DataFormsAccepted counter compared with the snapshot's copy tells the two cases apart; the data forms must increment it on each acceptance, which still needs wiring. If no form was accepted, I restore the model, texts and clutch flag from the snapshot. That also drops a clutch weight that was typed but never accepted. If a form was accepted, only the curve's own items go back: (6, 1), (6, 2), (8, 18) and (9, 2). The clutch then follows the restored curve through FollowStoredCurves rather than being restored.

In both cases Cancel restores the curve table, span, rev limit, max power, summary, the title of the column under edit and launch temp. It then recomputes the graph top and peak value, refills and clamps. Original is narrower: it restores the clutch side from the graph-opening snapshot but keeps whatever rev limit item was picked in the graph. That limit is not part of the curve being put back. When a form was accepted, Original still just recalculates the clutch.

Tests should pin the form distinction. With the snapshots taken, a clutch weight typed into (6, 14) must be gone after Cancel when no form was accepted, and must stay when the counter moved. The broader example pass should check that the session equals the vehicle its files give back after OK, across several routes: Engine Analyser readings below the top, a raised top, peak figures, a power table, a scaled curve and a nitrous stage on a doubled curve.